The checks on which lines of /etc/resolv.conf name a DNS server (a local stub resolver, IPv6 and malformed addresses, comments and look-alike keywords, the tail of an overlong line) run only inside the discovery test. That test needs its own mount namespace under tests/netns.sh, so these cases are skipped wherever that namespace is unavailable. The line rules should be testable on plain text anywhere. The namespace test should keep only what needs the real file: the announcement, appending in order, and "not found".

Today, each case in Discovery.ResolvConfServers puts its own file over /etc/resolv.conf and checks the printed line and the resulting server list. Most of the cases in its table are really about parsing: "nameserver 127.0.0.53" followed by options and search lines, "::1", "fe80::1%eth0" and "10.0.0.1.5" being skipped while "nameserver\t10.0.0.3 # office" counts, "#" and ";" comments and "nameservers", and a "search" line padded with 504 'a's so that a "nameserver 127.0.0.8" near its end must not be read as a line of its own. Testing all of that through a mount is heavy, and it only runs in the private namespace.

I am giving the line rules a home next to the configuration tool's parser. One function reads a single line and returns the IPv4 address it names, or an empty text. Another reads a whole FILE* and appends what the lines name, in order, with lines capped at RESOLV_LINE_SIZE (512, line end included) and the rest dropped, as the C library drops it. Because it takes a FILE*, a test can pass fmemopen text instead of a real file. An empty string needs a null buffer there. Discovery then probably just opens resolver_config_file() and calls the reader.

The parsing table moves into the configuration parser's tests, as ResolvConf.ServersOfAFile, and compares plain text lists. The discovery table keeps the ordered, appended case, "only IPv6 servers" and the empty file, which still check the announcement and the NOT_FOUND text. Its file field can become a const char*, since nothing builds a string any more. Its header should point readers to the other table for the line rules.